The SQLite trial log is spread through the results layer. Its data types, the writer and the CSV export all live beside the on-screen results table and statistics, though these are separate concerns. I want the persistence code in its own base module and namespace, with the session flow, the journal and the replay using it from there. Behaviour must stay the same: recording, resume after an unclean exit, and CSV export.

Today the session flow reaches the database through results. DeroulementSeance::commence_seance gets a std::optional<results::SeanceAReprendre> from the journal, replays it, and notes a results::Evenement::reprise. exporte_essais calls results::exporte_csv with the base path, the chosen file and an optional session id. JournalSeance holds a results::EnregistreurEssais and builds results::Essai and results::Seance. Meanwhile TableauResultats, GroupeResultats and GenreTest are plainly display-side. Mixing the two makes the results module depend on SQL storage for no good reason. I will move the storage types into fantrel::base under base/ headers. I prefer that to a nested namespace inside results because the point is the dependency edge, not just the naming.

The changes are mechanical. I switch the include of export_csv.h to base/ and requalify SeanceAReprendre, Evenement and exporte_csv. In journal_seance.h I split the forward declarations so that EnregistreurEssais sits in base and TableauResultats stays in results. The replay now reads base::Essai, base::Evenement and base::ElementChronologie but still feeds results::TableauResultats. It still maps base::TestEssai::musique to results::GenreTest. relie_journal's using-declaration for Evenement also needs updating. I still need to grep for any leftover results:: references to these types, and check the build files list the moved sources. Tests should confirm that a resumed session replays the same rows, and that the CSV export, both whole-base and single-session, is unchanged.